Taking a snapshot costs more than it should, and snapshots are taken often. After the units are written out, the whole body is read a second time just to compute its checksum, and the header is written twice so that the checksum can be filled in. Restoring also rewrites both PPU picture caches in full. I want saving to touch each byte once and restoring to do no more work than it must. The snapshot must still refuse damaged data and snapshots of another cartridge, and the restore messages must stay the same.

Today getState makes a measuring pass, allocates, and walks the units into the body. It then serializes a Header whose checksum is 0. After that it runs NES::checksum over everything from checkedFrom (offset 32), which covers the cartridge digest plus the whole body. Finally it serializes the header again. So the body is written once and read back once, and the header is written twice. setState checks the same range against the stored checksum. On the PPU side, restoring calls forgetPictureCaches, which fills paletteCache and entryCache for the whole picture.

I want the checksum computed while the bytes are written. I will hand a NES::Checksum to Serializer::saving so the body serializer feeds it as it goes; that overload may still need adding to the serializer. The digest lives in the header, not the body, so I will not try to splice its bytes into the stream. I will combine the two with a small sealed function: it mixes the units' checksum with a mixed cartridge digest. With that, getState builds the Header once, already holding its checksum, and serializes it once. setState hashes the body span in a single update and seals it with header.cartridge. A changed digest still fails the checksum, as it did when offset 32 fell inside the checked range. The header comment should describe the checksum as covering the units and the cartridge digest.

The main trap is that a streamed checksum has to equal a one-shot update over the same bytes, whatever the chunking. Otherwise every snapshot would look damaged. The measuring serializer must not feed anything. Snapshots written by the current scheme will now fail the check and be refused as damaged rather than misread. The format comment says the version changes when a field's meaning changes, so I still have to decide whether formatVersion should move. On the PPU, I will mark every row stale on restore and forget each row's cache entries when that row is next drawn. The drawing path needs a look to make sure it consults staleCacheRows before it trusts either cache. While restoring frameBuffer I also want frameLock held, so getImgCopy never copies half of a restored picture.

Tests should cover several things. A save followed by a restore must round-trip. Flipping any byte of the body or of the cartridge digest must give "the snapshot is damaged". A snapshot taken of another cartridge with a consistent checksum must still give the other-cartridge message. A streamed checksum must match a single update over the same bytes. After a restore, the first frame drawn must match one drawn from a cold start.